When a source picture is decoded at a reduced size to save work, the first resize step sizes the output from the decoded image rather than from the picture as stored, so the result differs from what a full decode would give. Separately, with the Crop rule, a picture that already covers the box at scale 1 is left uncut and comes out larger than the box. Both cases should end at exactly the size a full-size decode would produce, whatever the decode size.

Today ResampleImage takes Ow and Oh from Image.width() and Image.height(), runs GetResampleSize on them, and returns early when the target equals the current size. Both problems follow from that. A reduced decode, say 101x76 of a 401x301 source, feeds the wrong base into GetResampleSize and GetResizeSize, so fit, percent and crop all compute sizes from the smaller picture. The early return also skips the Crop-rule cut. A 40x40 picture into a 40x20 box covers the box at scale 1, so the function returns before cutting, and the output stays 40x40.

I add a trailing Stored size parameter that defaults to an invalid QSize, so existing callers keep taking their sizes from the image's current size. When it is valid, Ow and Oh come from it. I drop the early return. The resample runs only when the decoded image's size differs from the target, so a reduced decode is scaled up or down to the full-decode size. For rule 3, the box is always computed from Ow and Oh, and the image is cut whenever its size differs from the box, not only after a resample. I considered rescaling the sizes inside the caller instead, but passing Stored keeps every size rule in one place. The header comment has to change to say the sizes follow the stored size. The reading code probably needs to pass the stored size when it sets a reduced decode; that still needs a look.

Tests should pin down three things. First, a 40x40 picture in a 40x20 crop box comes out as the centre rows 10 to 30. Second, a 101x76 decode with a 401x301 stored size ends at 100x75 for a fit into 100x100. Third, the same decode ends at 40x30 for 10 percent and at 50x50 for a 50x50 crop.